The test in which a save that cannot wait is refused while compaction holds the company is unreliable. The compaction is let go only a few milliseconds after the other program starts its save, which is shorter than the 30ms that program is set up with. So the compaction can finish first, the save goes through, and the expected "Sıkıştırma" refusal never appears. The test should wait long enough that the refusal always happens, while the other tests keep their current timing.

Today `whileCompactionHolds` runs the compaction on its own thread and stops it after the compacted copy is written but before the file is replaced. The hold spins until `during` has started on the test thread, then sleeps a fixed 3ms before letting the compaction finish. In the refusal test, `during` builds an `OtherProgram` with `{30ms, 30ms}`, probably how long it tries or waits for the company lock. Since 3ms is well under 30ms, the compaction usually finishes and releases the company while the other program is still trying. Its `save` then succeeds, no `CompanyBusyError` is thrown, `refusal` stays empty and the message check fails. The test only passes when scheduling happens to delay the compaction thread.

I could raise the fixed sleep for everyone, but the other tests built on this helper want the compaction to finish soon after the other program arrives, and a longer wait would slow them. So I'll make the hold a parameter with 3ms as the default, leave the other calls unchanged, and pass 300ms only in this test. That is ten times the other program's 30ms, so it gives up well before the compaction is let go. The test itself keeps pinning the exact refusal text naming the operation, and the existing item-count check still confirms that nothing is lost once the compaction completes.